When the checkout opens, its web view does not begin launching its WebKit web process until the first page load. The checkout only starts that load after its screen has finished sliding in, so the cold process launch is added on top of the slide animation. The process launch should instead overlap the slide, so the payment page appears sooner. A view the toolkit has already warmed up should keep reusing its process.

Right now WebKitWebViewPeer's constructor builds its engine view with newEngineView from the web context and network session alone. WebKit starts that view's web process lazily, on its first load, and the checkout triggers that load only after the slide-in. I want the peer to be able to share the web process of an existing view. newEngineView gets a relatedView parameter, and WebKit then takes context and session from that view. I also want a view with nothing to share to start its own process at construction time. For that second case I build a WebProcessPrewarmer in ownProcess_ and call prewarm with an empty callback. The engine becomes related to that prewarmer's relatedView(). ownProcess_ is declared before engine_, so it is initialized before the engine. That declaration order is what makes it safe to pass ownProcess_->relatedView() in the initializer list.

The private prewarmer uses AfterProcessEnd::forget. When its process dies, the engine's page dies with it, so restarting would only launch an unused process. The toolkit's shared prewarmer, on the other hand, uses restart. GtkToolkit::makeWebViewPeer passes the toolkit prewarmer's related view whenever one exists, and nullptr otherwise. The header documents sharedProcessView and gives it a nullptr default. Tests should cover three things: the engine reuses the shared process when one is given, a private process starts before the first load, and repeated checkouts that are launched and dismissed do not leak live web views.